A page's descriptor channel can hang the whole window. Replies are sent from the event-loop thread, and if a page never reads them, the socket fills and the next reply blocks the UI indefinitely. Also, when a web view is destroyed, its channels stay open and their reader threads keep serving a view that no longer exists. The event loop should never wait on a page. A page that leaves too many replies unread should lose its channel rather than stall the shell. A destroyed view's channels should end promptly and serve nothing more.

Today `send_reply` calls `send_packet` in its default blocking mode and discards the result. Its only concern is that a page that is gone needs no reply. But the answering thread may be the event loop's. A page that keeps requesting and never reads fills the socket's send buffer, and the next `sendmsg` parks the main loop. Separately, `PageChannels` only learns about a view through `open` and `page_changed`. When the view is destroyed, its channels keep their `view` pointer, keep `app_page` set, and keep their reader threads blocked on the socket.

I'll give `send_packet` a `wait` argument that adds `MSG_DONTWAIT`, and call it with `false` from `send_reply`. If it fails with `EAGAIN` or `EWOULDBLOCK`, I'll `shutdown` the socket both ways. I considered queueing unsent replies and flushing them later, but that means unbounded memory for a page that never reads, plus a watch on the socket. A page that has left that many replies unread has effectively abandoned the channel. After shutdown its waiting calls fail and later ones probably fall back to user messages. Any other failure, such as the peer being gone, is still ignored as before.

For view destruction I'll add `view_gone`. Under the mutex it clears `view` and `app_page` on each matching channel and calls `shutdown`. I use shutdown rather than close because the reader thread may be blocked in a receive on that descriptor. Shutdown wakes it without freeing the fd under it. The thread should end at once, and the joining is probably left to the next pass over the channels; that needs a check. The window teardown has to call this through a detach hook alongside the existing attach.

Two smaller cleanups fit here. `is_packet_socket` doesn't need `fstat`, because `getsockopt` with `SO_TYPE` already fails on a non-socket. `read_requests` copies every packet into a `GBytes`, but the buffer outlives each request, which is released before the next read. So `g_bytes_new_static` is enough, provided that ordering holds. For a test, I'll fill one end of a socket pair with non-waiting sends while the peer reads nothing. I'll assert that the first send succeeds, that the loop ends within a bound, and that `errno` is `EAGAIN` or `EWOULDBLOCK`.